The desktop window redraws and rescales the whole picture on every change, even when only a few rows of the screen differ. Presenting should cost in proportion to what changed, and should also support sharper scaling choices, so redraws stay cheap and the picture stays crisp.

Today WindowPresent takes only the pixels and the height. The desktop backend keeps the last picture in shown and skips drawing when nothing changed, but any change means the whole picture is handed to the SDL renderer and texture again. I am moving the desktop side to draw into the window's surface through a scaler. Scaling there costs per row, so the backend needs to know which rows changed. The caller can probably work that out from the rows it re-renders, since RenderGraphicsRows now renders only firstRow..lastRow. So I widen the signature with firstRow and lastRow rather than having the window diff every row itself.

The header comment has to say when the range does not count. The whole picture is treated as changed when the window needs it (resized, exposed, full screen toggled) or when the height differs from last time. The browser backend ignores the two new arguments and keeps its behaviour. Every caller of WindowPresent needs updating to pass the range. A test should check that a present limited to some rows leaves the other scaled rows as they were, and that a change of height forces a full redraw.